The line that prints after its label on the same row (the rate and location text, which starts after the measured label and then continues at the left margin) wraps in two separate passes. To find where the second pass should begin, it re-counts characters of the first wrapped line back into the source text. This is fragile, and it copies wrapping logic that belongs in the shared wrapper. The text should wrap in one pass, with a narrower first row. Every other line should keep the full column, and no line should leave its room.

Today the paragraph is wrapped to the narrower room, `lineEnd - (5 + measured_)`, and only its first line is printed, at `5 + measured_`. `textAfter` then counts the non-blank characters of that line and skips the same number in `where` to find what is left. The rest is wrapped again to `lineEnd - 5`, and each of those lines is printed at 5 after `adv(1)`. This only works while every line holds exactly the same non-blank characters as the source, in order. It is a second, hand-written copy of the wrapper's own idea of where a line ends. If the wrapper ever changes how it splits, the two passes disagree without any sign of it.

I would rather let `plat::print::wrappedLines` take an optional first-line room, with a negative default meaning "same as `room`", so existing callers such as `Notice` keep their behaviour. Inside, the room is chosen per line index. The hard part is a word too long for its row: `brokenWord` has to size each piece by the room of the line that piece lands on. I would pass it a function of the piece index, offset by the number of lines already produced, so a word that starts on the narrow first row continues at full width. With that in place, the caller makes one call and prints line 0 at `5 + measured_` and the others at 5, advancing only between lines. A blank text yields no lines, so nothing prints. `textAfter` then has no users and goes. While I am in this class, `fitted` should call the printer's own fitted-print method rather than the free `printkit::Fitted` helper, which I plan to drop from printkit. I still need to confirm that the printer class provides that method, with the same keep-place, restore-size behaviour.

Tests should pin down three cases. First, a narrow first room that pushes a word to the next line. Second, a long word split first at the narrow room and then at the wide one. Third, a first room wider than the rest, which must still hold words the later room could not. The existing cases must pass unchanged with the default.